The fuzz target for private control requests rarely gets parameter requests past name lookup. The name field is filled straight from raw fuzz bytes, so a valid parameter name almost never comes up. Sets, deletes and reads then seldom reach the real registry or the driver's live values. The fuzzer should reliably exercise requests that name parameters the driver actually knows, including names in a different letter case and a few other values clients write. The file's header comment should also describe the input layout, so whoever writes seeds or reads crashes knows what each byte means.

Today the harness picks a code from the `codes` table using a selector byte and applies the variant byte to the header's flags, guard word and session. It then copies the rest of the input verbatim behind a header built by `make_control_request_header`. For `ctrl_parameter` the `name` field of `common::parameter_request` is therefore random bytes. Matching a real parameter name by chance is very unlikely. The coverage-guided fuzzer might slowly learn one name through comparison feedback, but probably not the whole set of table names. So the store's set, delete and read paths past the lookup stay mostly cold.

I'll keep the existing layout and, only for the parameter code, take one more leading byte as a choice into a fixed list of names. That list holds the parameter table entries, a couple of case variants such as "MUTE_WDM" and "Def_Sr" to test case-insensitive matching, and "ImagePath" as another value clients write. If the choice indexes the list and the remaining payload is at least `sizeof(common::parameter_request)`, I zero the name field and copy the chosen string into it at `offsetof(common::parameter_request, name)`. If the choice is out of range, or the payload is too short to hold a request, the bytes stay raw. That keeps the malformed and unknown-name paths reachable too. I prefer this to a libFuzzer dictionary because it works the same without any extra runner setup.

To do this I copy the input into a local vector, drop the choice byte, and repoint `data` and `size` at the vector before the header and `input` buffer are built. Everything afterwards then sees the adjusted payload. This needs `<cstring>` for memset and memcpy, and `offsetof` from `<cstddef>`. I need to check that every name fits the `name` array. The longest is "isoch_packets_per_descriptor", and memcpy copies exactly strlen bytes with no terminator, relying on the zeroing first. Existing seed corpora for code selectors that map to the parameter code shift by one byte, which is acceptable. A seed test should confirm that a known name reaches the registry write.